The last panel of the status bar stops at its designed width, so a long message such as "20000 points importés" gets cut off. It should have room for its whole text, growing leftward over free space as far as the window permits but never over the progress bar. It should also stay right when the text changes, not only when the window is resized.

Right now resizeEvent sets the last panel's width to the larger of its designed width and width() minus its current x(). Its left edge never moves, and nothing runs again when FixerTexte puts in a longer text. So a text wider than that space is clipped. The fix is to compute the width the text needs, using fontMetrics().horizontalAdvance plus the frame, the label margin and a small slack. When that is more than the space available, the panel's left edge moves left. I could have just made the panel wider to the right, but the panel already reaches the bar's right edge, so the only spare room is on the left. Reading dernier->x() would also drift once the panel has moved, so I take the designed left edge from the sum of the earlier Panneaux widths each time.

The panel may only grow left when the owner sets a floor. That floor starts at -1, meaning the panel never grows, and TF sets it just past the progress bar's right edge, in bar coordinates, so the bar is never covered. The left edge is clamped between that floor and its designed position, and the width always fills to the right edge. The same adjustment runs from resizeEvent, from setting the floor, and from FixerTexte, but only for the last panel. A test should check that a long text moves the left edge but never past the floor, that a short text goes back to the designed place, and that with no floor set nothing moves.